The status display interface the check run writes to still uses the old form-control names: setLabel1, setLabel2, setLabel4, setLabel5 and setText1. These say which widget is written, not what the text means, so every caller needs a comment to know which is which. The status code should speak in terms of what is shown: processing, connection retry, checks since start, last check date and page text. The "Debug Window" itself must show exactly what it shows today.

Today CheckRun writes the run count through setLabel4 in start(), the description and retry count through setLabel1 and setLabel2 in download(), the downloaded page through setText1 in decide(), and the date through setLabel5 in finish(). finish() then clears Processing and Connection Retry with setLabel1 and setLabel2. The interface comments are one place that ties each number to its meaning; the strings each call passes are another. I am renaming the StatusDisplay methods to setProcessing, setConnectionRetry, setChecksSinceStart, setLastCheckDate and setPageText. I am keeping one method per control rather than folding them into one call that takes an enum, because that would only move the lookup somewhere else. The strings each call passes stay the same: the "Checks Since Start: " and "Last Check Date: " prefixes, processingText and retryText. Behaviour, such as the 16-bit counter stopping at its maximum, does not move.

Every implementer and caller has to follow. The lazy-loading host currently called StatusWindow gets a new name, and the name StatusWindow goes to the widget class now called Form2. The about and splash forms are probably renamed along the same lines. The CountingStatus test double's methods are renamed to match, and the window tests are updated. Tests should check that a write through setProcessing still loads the window hidden and fills Label1. They should also check that setPageText reaches Text1, and that a hidden window still ends up with the last text for each control.